The lossless WMA encoder's packet type no longer holds its bytes in a QByteArray; it now uses a standard byte vector. This fuzz harness still reads them the Qt way and compares a size_t against a signed int, so it no longer builds cleanly. It needs to compile again and keep its packet-size check.

The fuzz target sends each WmaLosslessPacket to libav for decoding. It copies the payload with `p.data.constData()` and casts the size to `size_t`. It also traps when a packet is larger than `encoder.blockAlign()`. Elsewhere in the project, `packet.data` is now treated as a contiguous byte container. It has `.data()` and an unsigned `size()`, and one caller moves it straight into a `std::vector<uint8_t>`. That means `constData()` probably no longer exists, and comparing `size()` against the `int` from `blockAlign()` now mixes signed and unsigned types.

I'll switch the copy to `p.data.data()` and pass `p.data.size()` directly to memcpy. I'll keep the `int` cast in `av_new_packet`, since that API takes an int. For the bound check I'll cast `blockAlign()` to `size_t`, as the unit test now does, rather than cast the size down. `blockAlign()` should never be negative, so widening it is harmless, and the fuzzer's assertion keeps the same meaning.